Exporting reports to a file asks "Are you sure you want to replace contents of …?" even when the file cannot be written at all, and the refusal only surfaces afterwards. An unwritable target should be reported before any question, and a failed export should not leave an empty file behind.

Today ExportReportsToFile decides whether to ask about replacing by calling std::filesystem::file_size and checking for a non-zero size. It never checks whether the path can be opened for writing, so a read-only or locked file still gets the replace question. Only later does SaveFileAtomically fail with the generic "try another file" message. This file already has a private WriteProbe/ProbeForWriting helper that does the right check. It opens the file with O_CREAT but no truncation, uses O_NONBLOCK so a FIFO without a reader fails instead of hanging, and accepts only regular files. It also reports whether the open created the file and whether the file is empty. Copying that helper into the export code would duplicate it, so I am moving it into the shared file utilities next to SaveFileAtomically and ReadWholeFile, declared in that header.

Callers here then need that header, and I still have to check that this file includes it. In the export path, a probe that fails gives the permissions/close-the-file message and returns before any question. The replace question depends on probe.empty instead of file_size. Because the probe can create an empty file, a failed save has to remove it when probe.created is set. Tests should pin down several cases. An unwritable path shows the failure message with no question. An existing empty file is not asked about. A new path whose save fails leaves no file behind. A FIFO returns promptly.